Every serial receive event currently allocates a fresh temporary buffer just to hand the incoming bytes to the received-text store. Reading serial input should avoid that allocation on each event and keep the same data and timing behaviour, because receive events are frequent.

Right now `PullReceived` calls `serial_.readAll()`. That builds a new `QByteArray` on every ready-read. The function then wraps it in a `string_view` and passes it to `received_.Add` with a steady-clock timestamp. The only reason the array exists is to carry the bytes into `received_`. I'll keep a `std::string pulled_` member on `QtSerialPort` and reuse it. I ask `bytesAvailable()` how much is waiting, resize `pulled_` to that size, and use `read(char*, qint64)` to fill it. Once its capacity has grown, later resizes should not allocate again.

There are a few edge cases. If `bytesAvailable()` is zero or negative I return before doing anything. `read` can return fewer bytes than asked, or -1 on error. So I build the view from `got`, not from `waiting`, and I skip `Add` when `got <= 0`. This differs from today, where an empty read still calls `Add` with an empty view. I need to check that nothing relies on that empty call. A test should show that chunks delivered across several ready-read events reach `received_` intact and in order. It should also show that a short read passes only the bytes actually read.